The web order handler and the file layer disagree about which directories a machine's files may live in. The web side resolves and lists paths against a different program directory and builds its own allowed-directory list. Both should follow one rule, so the same name gets the same verdict everywhere.

Right now TFileDef::NameAllowed builds its roots from DataDir, Katalog2 and Globals().DataKatalog, and adds ParentDir(DataDir) when FellesKataloger is set. GuardedMachinePath in the web code builds its own copy. It starts from ProgramDirOf, which reads the machine section's "Katalog" key and falls back to MachineDataDir. It also reads "Katalog2" as is, with no trailing separator. MachineFiles lists that same ProgramDirOf directory. So a relative name can be joined to a different base than the file layer uses. The Katalog2 root can also differ by a trailing separator, which probably matters to the prefix test in InsideRoots. I will base the web side on MachineDataDir and put Katalog2 through WithTrailingSep. That lets me drop ProgramDirOf and that file's globals include.

To keep the two lists from drifting apart again, I will put a single root-building function in name_guard, next to ParentDir and InsideRoots. It takes plain values (data dir, katalog2, the FellesKataloger flag) rather than a TFileDef, because the web caller reads these from the ini and has no file definition. name_guard then needs the globals include for DataKatalog. One edge case: ParentDir returns the directory unchanged when it has no separator or only a leading one. Tests should check that both callers give the same verdict for the same name, that the parent root appears only with FellesKataloger, that relative names resolve under MachineDataDir, and that a Katalog2 value without a trailing separator still works.